Refused replays keep their full upload bytes in the database forever, even though nothing uses them. That wastes storage, and there is no way to watch how much space stored replays take. Refused uploads should be able to stop occupying space. Operators also need a metric that shows total replay storage. The loopback test should prove that the metric counts only what is still stored.

The loopback test in this file runs one verified replay and one refused replay. It then polls the rendered metrics for the queue length and both verdict counters. Nothing checks storage today, because the metrics expose no storage figure. The queue also keeps every upload's bytes regardless of the verdict.

With refused rows now dropping their bytes and a storage gauge refreshed at startup and after each verdict, this test should pin the end-to-end result. The gauge must show `quorvane_replay_storage_bytes` equal to `golden.size()`, the verified replay alone, and not the sum of both uploads. I am adding that line to the expected set, so the existing polling loop waits for it alongside the verdict counters. The refresh runs in the verdict callback, so it probably converges within the same deadline. A comment explains why the refused upload's bytes are missing from the number.